The center quantile routine takes over from the ordinary normal quantile as far as 1/8 either side of p = 1/2. Across most of that span the rational form is already fine, and its comment misstates where the errors lie. The series should be used only where cancellation really hurts, with the rational form's exact results kept everywhere else.

Today normal_quantile_center evaluates a 15-term erfinv series whenever |2p − 1| < 1/4. Outside that window, and at exactly 1/2, it defers to normal_quantile. The rational form only loses accuracy close to the median, where r − sqrt(2 ln 2) cancels: about 1e2 ulps at 1/2 − 2^-8, growing to 1e3 at 2^-11. Farther out it errs by some 35 ulps at most. So the wide window swaps out normal_quantile's bits over a range that gains little. I also have no evidence the long Horner sum matches those bits there.

I am narrowing the guard to |x| < 2^-6, which is within 2^-7 of 1/2. There u stays below about 2e-4, so seven coefficients leave a truncation below 1e-26 of the sum. A[7] and the loop shrink to match. Both the header comment and the comment on the NormalQuantilesAboutTheMedian test need rewording. The reference table should pin results within 2 ulps inside 2^-7 and match normal_quantile exactly just beyond it. It still needs a check against that boundary.